Textboxes read the mouse wheel from their own private hook, which is empty by default and has to be set separately from the rest of the UI input. Hovered textboxes should page with the wheel from the shared input source. Derived editable textboxes also need centred rows to leave room for a caret.

Today uiTextbox_Update pages only when g_wheel has been set through uiTextbox_SetWheelSource and the box is hovered. That is a second input hook that callers and tests must remember to wire. I am dropping the hook and calling uiInput_Wheel from the shared input state instead. I still need to check that it returns zero when no source is installed, so that an unwired UI does not scroll. The test's TearDown then clears the shared source. The wheel case installs a source and drives paging through box->Update, both unhovered, where the scroll stays put, and hovered, where it pages.

For centred rows, the x position is (boxWidth - piece->width) / 2 + xOffset. A derived class has no way to account for a caret drawn after the text. I am moving the row drawing into uiTextbox_DrawRows, which takes a caretAdvance that goes into that centring numerator. uiTextbox_Draw passes 0, so plain textboxes draw exactly as before. Indented rows ignore the value.